Opening a WMZ unpacks it into a folder next to the archive, but a large archive unpacks with no sign of progress and no way to stop it. If the proposed folder's name is already taken by a symbolic link, unpacking can follow it and write somewhere else. What I want: a progress window while unpacking that the user can cancel. A cancel should leave no folder behind and raise no error beyond the earlier question. A name held by a link should be left alone, with a fresh folder proposed beside it. The editor's tests should cover all three cases.

Today `wmzOpensUnpacked` has rows for three ways of opening (open dialog, given, dropped), a cancelled folder dialog, a hostile member name and a foreign skin. The last column is the message expected when the skin does not open. Each run clears the target folder with `removeRecursively` and starts an editor with scripted dialogs. It checks that the folder dialog starts on the proposed folder and then that the skin either shows or that the message appears. Nothing in these rows exercises a long unpack, a cancel partway through, or a proposed name that is already taken.

I am adding two columns rather than new test functions, because every case still goes through the same open and folder-dialog path. `inTheWay` set to "link" places a symlink at the proposed folder's path pointing to an `elsewhere` directory. The test then expects the dialog to start on the same path with " (2)" appended. `cancelUnpack` means the progress window is cancelled at its first step. Since the link row can leave a link behind for a later row, clearing the target now also calls `QFile::remove` on the path, because `removeRecursively` only handles directories. Because the link row appends " (2)" to it, the folder path becomes mutable.

To make a progress window appear at all, `initTestCase` builds a `large.wmz`. It holds the normal picture and skin plus a 4 MiB `filler.bin` filled by `QRandomGenerator` with a fixed seed of 3. The random data cannot shrink much, and the fixed seed gives the same archive every run. That entry also carries an explicit mode of 0100644 and a final flag set to true. I still need to check in `TestArchive` exactly what that flag selects for the entry. The aim is for the unpack to take many pieces so the window shows a value above zero.

Watching the progress window is the awkward part, because the unpack runs while the test is blocked inside the menu trigger or the drop. A zero-interval `QTimer` keeps firing from the event loop that the progress window itself runs. On each tick it scans `QApplication::topLevelWidgets` for a visible `QProgressDialog` whose value is above zero, and records that one was seen. For the cancel row it clicks the dialog's `QPushButton` and stops the timer so it clicks only once. Waiting for a value above zero means the cancel lands after real work has begun, which is what tests cleanup of partial files. A cancel on an empty folder would prove nothing.

The expectations follow from that. For either large row, `progressSeen` must be true. For the link row, `elsewhere` must still be empty and `wmz/good` must still be a symlink, so nothing was written through it or replaced. The skin is expected to show only when there is no message, a folder was chosen and no cancel happened. Otherwise, when no message is expected, there must be exactly one message, the question asked before opening. A cancel is the user's choice and should not be reported as a failure. The existing final check then also covers the cancelled row: the folder exists only for the foreign archive, so a cancelled unpack must remove its partial files and its folder.

Alongside this, the unpacking code needs a progress window that reports steps and can be cancelled, stopping at the next piece and cleaning up. The folder proposal also has to treat an existing link as occupied rather than as a directory to reuse. That code still needs its own look.